The start footer window can only be driven by passing a German command word ("Erstellen", "Anzeigen", "Loeschen") as a string to AnzeigeStartFussFenster. New C++ callers need to create, show and delete the footer with direct, typed calls. The old string entry point must keep working unchanged for existing callers. The same treatment is going to the other panels, so they stay consistent.

Right now AnzeigeStartFussFenster looks up the task word against panels::kDrawingCommands and does all the work inline. Erstellen builds the footer from PanelsModule::Get().startFooter. Anzeigen sends "ZeigAn" with the window number. Loeschen calls DeletePanelWindow with the record's windowNumber and exists flag, using "AnzeigeStartFussFenster" for both log names and the window name. There is no way to reach any one action except by passing the string through the dispatcher. The header, bottom bar and help pages are getting typed panels:: entry points too, so the footer should match them.

I'll pull each case body into its own function in namespace panels: create, show and delete. Each one fetches the record from PanelsModule itself, and the switch just forwards to it. The delete call keeps the exact same three names, so logging stays the same. Since the footer uses the drawing commands, there is no click handler to add. The matching declarations probably belong in the panels header; that still needs a look. A test should confirm that the string path and the direct calls give the same window messages and the same delete log lines, and that an unknown word still does nothing.